Three test suites each carry their own copy of the same helpers. One builds a DIV3 video plus audio recording. The other puts that recording's movie data behind a prefix to simulate a lost header. These copies can drift apart. I want one shared definition in the test support library so every suite tests against the same recording.

Today the repair tests, the window tests and a Qt-side test header each define `recording(pairs)`, and the bodies are identical. Each builds a vids stream with the DIV3 handler at 25 frames/s and an auds stream at 44100 with sample size 4, then adds `pairs` pairs of 00dc/01wb chunks. Every fifth video chunk is a key frame. Each suite also slices `whole` from `movieBase() + 4` to `movieEnd()` behind a prefix. The repair tests take an arbitrary prefix, and the other two use 4096 zero bytes. I'll move both helpers into the shared builder source next to `concat`. I'll declare them in its header as `interleavedRecording` and `movieDataBehind`, and the prefix becomes a parameter.

I'll keep each suite's local names as one-line forwarders, so no existing test body has to change. The Qt helper still converts the result with `toQByteArray`. In the shared version I'll cast the offsets to `std::ptrdiff_t` explicitly to avoid sign-conversion warnings. The existing header-loss and rebuild tests should keep passing unchanged, since the bytes they get are the same.